Ending a stop request on a worker currently depends on the caller pairing a raise with a separate end call, wrapped in an ad hoc destructor struct. The pairing should be harder to get wrong: it should end reliably however the request goes, error paths included. Stopping behaviour and the done/stopped bookkeeping must stay the same.

Today the worker header exposes end_stop_request, and the manager's stop_one builds a small StopRequest struct whose destructor calls it. The Raise claim's comment asks callers to "call end_stop_request, whatever the request did", which is a contract the caller must honour by hand. Behind it sits the run's gate and its end_raise. The rest of the project is moving from as_python/fail/Raise toward thrown vt::PyError and vt::raise_format, so stop_one is turning exception-based too. That makes a scoped object from the gate's own type, vt::RaiseGate::Raising, the natural fit. To support it, the header should hand out the gate itself through a stop_gate accessor and include common/raise_gate.h. I also need to rewrite the StopClaim::Raise comment.

Edge cases matter here. For a thread the manager did not create, no gate is involved, and only the done list decides whether the run is counted. When the request fails, the bookkeeping still has to run with the error stashed, and then the error is rethrown. Tests should check three things. A failing raise still clears the record's thread and counts the stop. A run that finished first stays done. The gate always ends its raise, even when raise_system_exit throws.